The serial link hard-codes its highest accepted port index as 256 (COM257), separately from the rest of the code that names and parses COM ports. Both places should share one definition of the largest COM number, so the limits cannot drift apart.

Right now the serial header defines kMaxPortIndex as the literal 256, with a comment naming COM257. The port-name code is getting a kMaxComPort of 257 in PortNames.h, and the command line will use it to parse "COM<n>" and to print the allowed range. If Open keeps its own literal, a later change to one number silently disagrees with the other. So I include link/PortNames.h and define kMaxPortIndex as kMaxComPort - 1. That keeps today's value (index 256, COM257) and drops the port name from the comment, since the constant now carries it. I keep the separate index constant rather than making Open compare against kMaxComPort directly, because Open works with zero-based indices and callers likely depend on that name.

The include adds a dependency from this header on PortNames.h, which looks light, with no cycle that I can see. I still need to check that every user of kMaxPortIndex compares inclusively, meaning index <= kMaxPortIndex. A test should pin that index 256 is accepted and 257 is refused. It should also pin that ParseComPortName accepts COM257 and rejects COM258, so the two limits stay matched.